Loading a large relation table from disk is slower than it needs to be. Reloading over a table that already has the right shape throws its memory away and faults in fresh pages. Reading each row zeroes the cells first and then copies them out of a buffer, even though the file is about to supply them. Reading should only ever write each cell once, with the same results as today.

Today Reset(n) always clears rows_, calls shrink_to_fit and then Resize(n), so even a same-shape reset hands back every row and allocates and zeroes new ones. I want Reset to keep the rows when the row count already equals n and every row's capacity lies between n and CapacityFor(n). In that case I zero only each row's length and set its length to n. This relies on cells past a row's length already being zero. That invariant has to hold everywhere, so the new PrepareRowForOverwrite must keep it. When it allocates with make_unique_for_overwrite, it memsets only the tail past length. When a row shrinks, it zeroes the dropped cells.

Once rows can be handed out for overwriting, the reader can readv long rows (at least kDirectRead) straight into them, with a small tail going into its buffer. A test should check long and uneven rows, and reading over a table of a different shape. It should also cover a file cut inside a row, where the earlier rows survive and the cut row stays at length 0, and a 1500-square table.